Programs run through the runtime cannot use the node context of the host that owns them. Every graph engine the runtime compiles gets an empty context, so nodes that rely on host-supplied services, such as a model provider configured from Python, do not work inside a program. A second problem: model tokens a graph spends are recorded only when the graph finishes. If it fails partway, those tokens never reach the run's usage or its token budget. Python callers should be able to pass `node_context=` to `LocalProgramHost`, and tokens should be counted whether or not the graph completes.

Right now `EngineGenerationCache::get` compiles each sealed definition with `graph::GraphEngine::compile(d.definition, graph::NodeContext{}, store)`. Whatever context the embedding host has is dropped on the runtime path. `Job::run_graph` is the only caller in this file, and it passes only the definition and `rt->config.checkpoints`. On token accounting, `run_graph` adds `res.usage.total_tokens` to `tokens` only after the `try` block completes normally. Every catch branch, whether `NodeExecutionError` or the generic failure that ends in `halt(... "graph_failed" ...)`, skips that line. Tokens burned before a node throws are therefore lost to the budget.

For the context, I'll give `get` a `const graph::NodeContext&` parameter and pass `rt->config.node_context` from `run_graph`. That needs a `node_context` member on `RuntimeConfig`. The Python `LocalProgramHost` then takes an optional keyword-only `node_context`, casts it, and stores it in `RuntimeConfig`. It also keeps the Python object alive in `pycontext_`, since the context may hold a Python provider. The cache stays keyed on `definition_hash` alone. That works because one runtime has exactly one context, though it would be wrong if the cache were ever shared across runtimes with different contexts. I'll leave that assumption visible rather than fold the context into the key.

For tokens, relying on `res` cannot work, because no result exists when `run` throws. Instead I'll put a `UsageAccumulator` on `cfg.usage` so the engine reports usage as it goes. A small RAII guard inside the `try` block adds the accumulator's `total_tokens`, clamped at zero, to `tokens` when it is destroyed. The guard goes out of scope before any catch handler runs, so the count is in place before `halt` records the failure. I prefer this to repeating the addition in every catch branch, which is easy to miss when a new branch is added.

The resume path is the awkward part. `engine->resume(thread_id, *resume_with, {})` never sees `cfg`, so the accumulator stays empty there and the guard adds zero. For that case I keep the old `res.usage.total_tokens` addition, but only when `resume_with` is set. On a plain `run`, the engine probably reports the same usage through both the accumulator and `res.usage`, and adding both would double-count. A failed resume therefore still loses its tokens. The guard holds a reference to `cfg.usage`, and that is fine because `cfg` outlives the `try` block.

Tests should cover four things. First, a Python host built with a `node_context` whose provider a graph node actually uses, confirming the context reaches program-run engines. Second, construction without `node_context` still works. Third, a graph that spends tokens and then fails in a node has those tokens in the run's recorded usage and counted against `model_tokens`. Fourth, a successful run counts its tokens once, not twice, and a resumed run still counts its tokens.